A cancel that arrives after the installation has been committed, or during the replace step's last replacement so that the step still commits, currently ends the run as cancelled. The installed files are then reported as aborted and the old copies are never deleted. Once the installation is committed, the run should finish normally and clean up.

Today makeSubtasksAndStart chains download, replace and delete steps, and a user cancel goes straight through ComposedTaskSpecification::userCanceled. Once the replace step has finished, the installation is in place. A pending or late cancel then stops the delete step, so the run is reported as cancelled over a committed installation, and the delete list is probably lost for good. The delete step only takes milliseconds, so honouring the cancel gains nothing.

I'll keep a pointer to the delete step and a committed flag. I'll override userCanceled to ignore the call once committed is set. I'll also hook the replace step's finished signal. I connect it after addSubTask so the base class's own handler has already asked for the next step before I drop the cancel. That ordering probably matters and needs a check.

In the slot, I set committed. If cancelRequested is set, I clear it and reset the delete step, which has not started, so the request passed on to it is cleared too. Making only the delete step ignore cancels would not be enough, because the root would still end as cancelled.

reset() must clear the pointer and the flag, and makeSubtasksAndStart must clear the flag. Tests should cover three cases. A cancel after commit ends finished with the old copies deleted. A cancel that lands during the last replacement, which still commits, ends the same way. A cancel before commit still ends cancelled.